Destroying the main window directly, without closing it first (as happens at program end), can crash. While the window is being torn down, its child controls can still call back into it. Destruction should be quiet and safe however the window goes away.

Today the destructor of TQuolvaneForm only resets the canvases. QWidget's own destructor then deletes the child controls, and by that point this class's members are already gone. Deleting a control can make an edit lose focus or a list empty itself. Those events still reach the window in two ways. One is the TParameterEditEvents filter, which ConnectEditing installs on the parameter line edits as a child of the window. The other is any signal connection from a child to a slot on the window. Either path touches a half-destroyed object. It probably goes unnoticed when the window is closed first, because close settles focus before teardown.

So I keep a pointer to the filter, parameterEditEvents_, and delete it first. That way the edits no longer route events to it. Then I disconnect every child's connections to this. I do this at the very start of the destructor instead of guarding each slot, because only at that moment is everything still whole.

Removing the filter from each edit one by one would also work. But deleting the filter does the same in one step, since Qt uninstalls a deleted filter. A test should destroy a window without closing it, perhaps through a fixture Destroy helper. It is worth checking both with focus on a parameter edit and with lists filled.